Slowly drifting clouds and scrolling water make the screen redraw on every update, even though their picture moves by only a fraction of a pixel each time. A cloud drifting 0.3 px per update changes its draw state 100 times a second. The partial-redraw machinery then repaints the scene for changes nobody can see, and an otherwise idle screen costs real CPU. I want these ambient objects to present a new picture, and count as changed, only when their texture has visibly moved by a whole pixel. The scroll's true pace must stay unchanged over time.

Right now sObjCloud and sObjWater keep an exact texture offset, mOffsetU/mOffsetV, and advance it by the velocity on every update. Both their Draw and their AddDrawState use that offset as it stands. The stamp therefore changes whenever the float changes, which for any nonzero velocity means every update. Each new stamp tells the redraw logic that the object needs repainting. So a cloud with an _fXVel of 0.0015 image widths per update forces a repaint 100 times a second, even though on a 200 px quad it moves only 0.3 px each time.

The fix is to draw and stamp a quantised offset and leave the stored one exact. If I rounded mOffsetU itself inside Update, a slow velocity would round back to the same value every time and the cloud would never move. Keeping the exact accumulator and deriving a drawn value keeps the long-run pace correct. I'll add DrawnOffsetU/V on both classes and use them in Draw and in AddDrawState, so what is stamped matches what is drawn. The stamp then changes once per pixel moved, not once per update.

The remaining question is what one pixel means in texture units. For a cloud, one texture unit covers the whole quad, so the span in pixels is the length of the top edge for U and of the left edge for V. I'll take edge lengths with hypot from TL to TR and from TL to BL, not axis-aligned widths, because quads can be skewed. For water, the texture repeats xScale times across the top edge, so one unit spans edge / |xScale| px, and likewise for V with yScale. The helper multiplies the offset by the span, rounds, and divides back. I'll do that in double, since the offset grows without bound and float precision would suffer.

There are several degenerate cases. A span below 1 px, a non-finite span, or a non-finite offset gets the offset returned unchanged. The `!(span >= 1)` form also catches NaN. A zero scale on water would divide by zero, so in that case the raw offset is used. If the rounded pixel count gets absurdly large (above 1e12), I fall back to the raw offset rather than lose precision in the division. Water's second texture range keeps its width: the end offsets become u + mXScale and v + mYScale from the drawn values.

The existing water test scrolls 0.01 on a 100 px quad with xScale 2, so one texture spans 50 px. An offset of 0.01 is half a pixel and would round, so that test's velocity has to become 0.02 (one whole px), with the expected U2 values 0.02 and 2.02. The header comments should say the stamp uses the drawn offset and that mOffsetU/V stay exact.

A new test should pin down two things over 400 updates, for a cloud and for water. First, the drawn offset times the pixels per unit is always within about 1e-3 of a whole number. Second, the number of stamp changes is close to the number of pixels moved: about 120 for a 200 px cloud at 0.0015, and about 100 for water on a 100 px quad with xScale 4 (25 px per unit) at 0.01. It should not be close to 400.